In the sorting dialog, the "Удалить" button shares a row with the arrow buttons beside it. At the standard dialog-button size it does not fit that row well. It needs its own fixed size so that the row lines up and the arrows keep their place.

The kCaptionButtons table gives each caption button an object name, a label, a size, a tone, and sometimes extra flags. Nearly every dialog button, including "sortingrem_s", uses kDialogButton. That works for buttons standing on their own. The sorter's remove button is different because it sits in a horizontal row next to the arrow buttons, so the generic dialog size does not suit that row.

I could change kDialogButton, but that would resize every other dialog button as well. The table already gives each row its own size field and already mixes constants (kDialogButton, kToolIcon), so the narrow fix is to give only this row an explicit QSize(73, 25) with a comment on why. The tone stays Quiet and the label stays the same. I still need to check that the sorter's layout and the arrow buttons actually line up at this size. A test should pin down that "sortingrem_s" gets 73×25 while the other kDialogButton rows keep their current size.